The embedded files are unpacked into the user's resource folder, and that step trusts whatever already sits at those names. A link at the folder's name, at a file's name or at a sub-folder's name is followed, so files elsewhere can be overwritten. The clean-up deletes the whole folder, including things an earlier run or the user left there. The folder and file modes also depend on the session's umask. I want extraction to write only into a folder the user owns, never through links, and the clean-up to remove only what this run wrote.

Today Form_Load creates the resource folder with mkpath and then sets owner-only permissions. ExtractEmbeddedFiles writes res.txt and calls ExtractIndexedFiles, which runs mkpath for each sub-folder the index names and calls ExtractResource for each file. ExtractResource removes the old name and then opens it with WriteOnly | Truncate. Both mkpath and setPermissions follow a link at the folder's name. Between the remove and the open, something new can appear at the name, and the open follows it. Judging by the current tests, the clean-up removes the folder outright, so it takes with it files it never created.

I want the extraction to own the folder check itself, not leave it to frmMain. On the Linux side I plan a helper that lstats the path, unlinks a link but not its target, runs mkdir with 0700, then opens the result with O_NOFOLLOW | O_DIRECTORY. Through that descriptor it checks that the entry is a directory owned by getuid() and fchmods it to 0700. Working on the descriptor matters because a second lookup by name could hit a different entry. If the check fails, ExtractEmbeddedFiles warns and returns an empty index. The mkpath and setPermissions calls in Form_Load then go away. For sub-folders, mkpath would follow links. So I walk the path one part at a time below the base and create each level with mode 0700. An existing level is accepted only if lstat shows a directory of ours. I record the levels I create, parents first.

For the files themselves, opening with NewOnly after the remove makes the open fail rather than follow anything placed there in the meantime. Passing explicit permissions (owner read and write, read for group and others) means the result no longer depends on how open the umask is. The umask still clears bits, it never adds them, so a file is never more open than 0644.

The clean-up should remove only what this run wrote. The index gains writtenFiles, with res.txt added only if this run wrote it, and madeFolders. It also records documentWasThere, so a Gpane.GPN that existed before is left in place. RemoveEmbeddedFiles then removes just those entries, probably children before parents, and it still needs checking against this. There is an edge case when the folder name is a regular file: MakeOwnFolder fails, nothing is extracted, and the clean-up must leave the file alone. Another is a leftover folder whose res.txt this run did not write. That file stays, and so does the folder.

Two existing tests have to change. They called ExtractIndexedFiles on a res.txt they wrote themselves, so after the clean-up only res.txt should remain and the folder should not vanish. The test helper writeFile moves to the shared writeFileBytes, which is probably what lets it write into folders that do not exist yet.

The new tests pin down the following cases. First, a link at the folder name pointing at another folder: the link is replaced by a real folder holding the 131 extracted files, the other folder keeps its one file, its bytes and its ReadOther mode, and the clean-up removes our folder and leaves that file. Second, a plain file at the folder name: nothing is extracted and the file's bytes survive. Third, a leftover folder with a link at index.html and a link at sub: the link target is untouched, index.html becomes a real file with resource 102, the other folder stays empty, and only the leftovers remain after the clean-up. Fourth, with umask 0 and a pre-made 7777 folder, the folder ends up with owner bits only and the files are not writable by group or others.